The CLI fuzz target only ever drives a session that reads lines on one thread. A session can also read lines on two threads, and that path is never fuzzed. Nothing checks that it writes the same output and returns the same status as the single-threaded run. A divergence such as reordered read-outs, a lost line or a different invalid-input verdict would go unnoticed. I want the fuzzer to sometimes run the same input again on two threads and check that both runs agree, with the input layout documented in the header comment.

Today the target decodes byte 0 as the kind (mod 7), then from the remainder the format (mod 3), the language (mod 2) and whether all columns are written (mod 2). It builds one CliSession with options, out and messages and calls read_lines(in, false). The status and out.str() then feed the read-out counting and the conversion and rounding checks. The threaded reader is exercised nowhere, so the fuzzer cannot tell whether it matches the serial one.

The cheapest oracle is differential: the one-thread run is already checked in depth, so the two-thread run only has to reproduce it. I take one more bit from the same remainder, (choice / 12) % 2, since 3·2·2 = 12 values are already used. When that bit is set, I feed a fresh istringstream of the same input into a second session constructed with a thread count of 2, with its own output stream and a NullStream for messages. I require the same status and byte-identical output. Messages are discarded rather than compared; their ordering across threads is probably not meant to be stable. Running the second session in its own scope, before the counting checks, keeps those checks unchanged.

Worker threads in the piece reader probably hold per-thread numeric caches. If they exit without releasing them, the sanitizers will report leaks on every threaded run, so the quit path needs to free those caches before returning. I also need to look at how the constructor's thread parameter behaves and whether two-thread reads flush output in input order.